When a customs answer starts with a UTF-8 byte-order mark but its Content-Type names another charset, such as ISO-8859-1, the text is misread. Peers often send a wrong default charset label, so the mark should decide how the bytes are decoded. Big-endian UTF-16 labelled "utf-16" should also be read.

Today ReadXmlAnswer puts the Content-Type charset first, when one is given and known. Only after that does it look at the XML declaration or a byte-order mark, and NamesItsEncoding checks for the mark only as one sign among others. A UTF-8 answer with its mark, sent under "charset=ISO-8859-1", is therefore decoded as Latin-1 and "Operación" comes out garbled. The mark is a statement about the bytes themselves, so it should win over a label, which is often a server default. I will pull the three mark checks (FE FF, FF FE, EF BB BF) into a helper and reuse it in NamesItsEncoding. When a mark is present, ReadXmlAnswer hands the bytes to ReadXmlMemory with no encoding override, and libxml detects the encoding from the mark. Going by the mark also seems to be the only way the big-endian UTF-16 mark under "utf-16" gets read correctly.

The doc comments on ReadXmlAnswer and RespuestaAceptada need to list the mark first. In the reader tests I will add three cases: a mark over ISO-8859-1, a mark over windows-1252 with the euro sign, and big-endian UTF-16 under utf-16. I will also fix the UTF-16 literal length to 18 bytes. The EnvioDna test should show that an accepted answer with a mark, sent under an ISO-8859-1 Content-Type, still counts as accepted.